Authors need a way to rehearse a presentation: run it once, advancing by hand, and have the player record how long each entry stayed on screen so the timings can be used afterwards. Today the player only plays the show as planned and records no times. The program that starts the player should be able to ask for a rehearsal by naming an output file in the player's environment. The show should then start straight away with manual advancing. When the show ends, or the window is closed during it, the times should be written to that file exactly once, and the player should close.

Right now the player window builds `plan_` from `ReadShow`, fills `pictures_`, and starts a `ShowWindow` when asked. `EndShow` resets the show, selects the entry it stopped at and puts focus back on the list. Nothing records when entries change, and nothing is written out. A rehearsal needs three things: a way to be started into that mode, a record of when each entry appeared, and a file at the end.

The trigger should be an environment variable, `format::kRehearsalVariable`, whose value is the path of the output file. The launching program can set it without inventing new command-line syntax. I'll read it with a small `EnvironmentValue` helper around `GetEnvironmentVariableW`. The helper loops because, when the buffer is too small, the call returns the size needed including the terminator. A return below the buffer size is the real length, and 0 (variable not set) gives an empty string, which means "no rehearsal". If the value is set, the constructor passes `plan_` through `ForRehearsal`, which probably makes it start at once and advance by hand, and creates the `Rehearsal`.

Timing comes from `GetTickCount64`. `StartShow` records the first entry and `ShowMoved` records each later move. For this, `ShowWindow` gets a small `Entry()` accessor that returns the entry currently on screen. `ShowMoved` checks `show_` as well as `rehearsal_`, so a late notification while the show is gone is ignored. I considered putting the recording inside `ShowWindow` itself. I kept it in the player window instead, because the host already hears about every move and owns the file name.

There are two ways a rehearsal can end. The normal one goes through `EndShow`: in rehearsal mode it posts `WM_CLOSE` so the author returns to whatever started the player, and it writes the times instead of reselecting the list. The other is closing the window mid-show, for example with Alt+F4, which arrives at `WM_DESTROY`; that handler therefore also calls `FinishRehearsal`. Both paths can run for the same rehearsal, since the posted close ends in `WM_DESTROY` too. So `FinishRehearsal` returns early once `rehearsal_->Over()` is true, and the file is written once. The write goes through `WriteReplacing`, which probably replaces the file whole rather than leaving a partial file behind. The header needs `<optional>`, `rehearsal.h`, the new member and the `rehearsalFile_` path.

Tests should pin down the following. The `Rehearsal` durations per entry should cover revisits and the last entry ending at `Ended`. `format::WriteRehearsalTimes` should produce stable output. A second `FinishRehearsal` should write nothing. `EnvironmentValue` should return values longer than the initial 256-character buffer, and return an empty string when the variable is not set. Without the variable, `EndShow` should still return to the list as before.